Some settings files keep the data caps (DataWarnMB, DataHangupMB) in the Settings section, next to the money limits, not under Warnings. Today those caps are ignored. The data warning and hang-up never fire, and the warnings page shows 0. Both places should honour a cap stored either way.

Right now COptWarningsPage::load reads DataWarnMB and DataHangupMB only from keys::kWarnings, with a default of 0. MonitorCore::costCheck does the same in its megabytes lambda, which clamps the value with std::max(0, ...). A file that put the cap under keys::kSettings, beside the money limits, is read as "off" in both places. The page and the monitor have to agree, so I'd rather not patch two separate reads. I'll add one shared helper, dataCapMB, next to the other settings helpers such as billingDay and periodFilterCaption, and call it from both.

The helper asks Warnings first and uses the Settings value as its default. So Warnings wins when both sections exist, a Settings-only file still works, and a file with neither gives 0. The monitor keeps its std::max(0, ...) clamp. The page passes the raw value to megabytesField, which is unchanged. A monitor test should write DataWarnMB into Settings only and pin down that the warning still fires once per billing period.